Messages from reading a measurement file currently mix encodings. The read status, the "no file format chosen" notice, the line-too-long fault and the per-format faults are built as Windows-1252 text, and so are the quoted file lines, the info lines and the well name taken from the file. The rest of the interface works in UTF-8. As a result, umlauts in translated messages and in the file's own text appear garbled wherever these strings are shown. All text that leaves the reader should be UTF-8, while the file itself is still read as Windows-1252 bytes, so that German text displays correctly.

Right now every translated message in the reader goes through win1252::fromUtf8, before cfmt formats it where it takes arguments. That applies to the status count, "Kein Dateiformat gewählt", the 100-character line fault, and the faults in the ATK, WEG and free-format readers. The file's own text is passed along untouched as Windows-1252 bytes: the line stored in ReadFault, the text pushed by addInfo into info and listedInfo, and run.nameFromFile. The result carries Windows-1252 end to end, but the translations and the rest of the interface are UTF-8. Once the station-list side moves to UTF-8, these strings are out of step and non-ASCII characters show up wrong.

My plan is to keep the file bytes as they are while parsing, because cscan, the column checks and the 100-character limit on lines[i].size() all work on raw bytes and must not change. I convert to UTF-8 only at the points where text leaves the reader. Translations stay UTF-8, so the fromUtf8 calls go away. addInfo converts once and copies the converted string into listedInfo. The name is converted only when it comes from the file; previousName is already in the result's encoding, so it stays as it is. For quoted file text I want one helper, quoted, that ReadRun::fail and the format readers all use. That way the fault's line and the %s arguments go through the same conversion, rather than each call site calling toUtf8 with its own spelling.

One edge case is the ATK column fault, which prints the offending character with %c. A single byte at 0x80 or above would be invalid UTF-8, so the format becomes %s with quoted(std::string(1, c)). The translation catalogue's msgid changes with it, and that still needs a look. The win1252 includes can go from the format readers. A test should read a file containing umlauts in a remark, in the name and in a faulty line, and check that the info, the name, the fault line and the message are valid UTF-8 with the expected characters. It should also check that the translated status and no-format texts come through unchanged.